Rebuilding a row from its zigzag-delta residuals, for both the int32 rows and the uint16 rows, runs one element at a time, while the forward zigzag-delta transform already has vector bodies. This leaves decoding rows slower than encoding them. On machines with AVX2 I want these rebuilds to go faster, and on other machines they should keep working as they do now. The output has to match the current results bit for bit for every row length, with or without a reference row and with the reference flag set or clear, including when the sums wrap around.

Right now RebuildInt32Row and RebuildUint16Row start from Unzigzag(residuals[0]) plus the first reference entry, or zero when there is no reference. For each later element they add the next unzigzagged residual and, when the reference is in use, also add reference[i] − reference[i−1] in uint32 arithmetic. The result is a serial recurrence, and the compiler cannot turn it into wide code, because every element depends on the element before it.

The recurrence telescopes, though. out[i] is the running sum of the unzigzagged residuals plus one of three things: r[i] when the flag is set and a reference exists, r[0] when the flag is clear, and nothing at all when there is no reference. With that form, the vector body only needs an inclusive prefix sum over eight 32-bit lanes, a carry from the previous block, and an add of either eight reference entries or a broadcast of the first one. I prefer this to vectorising the recurrence as written with the reference differences inside it, because the telescoped form keeps the reference out of the dependency chain completely. The only serial part left is the carry, which I broadcast from lane 7 after each block.

The prefix sum inside the register takes two byte shifts, by 4 and by 8. These shifts only work within each 128-bit half, so I also have to broadcast lane 3 and add it to the upper four lanes. Unzigzag on eight lanes is a shift right by one, XORed with the negated low bit. Storing int32 output is a plain unaligned store. Storing uint16 output needs the low two bytes of each lane: a byte shuffle packs them into the low eight bytes of each half, and a 64-bit permute with 0x08 brings the two halves together into one 128-bit store. After the full blocks, a scalar tail continues from lane 0 of the carry. The loads of the reference rows and the widening of the first entry should reuse the load and widen helpers that the zigzag-delta bodies probably already have; I still need to check that they exist for both element types with the right names.

There are some edge cases. A count of zero or less returns at once, the same as in the scalar code. The per-entry reference applies only when the flag is set and the pointer is non-null. Without a reference, the first value is zero. All arithmetic is modulo 2^32, so int32 overflow and uint16 truncation come out the same as in the scalar code: the low 16 bits of a uint32 sum do not depend on the order in which the additions are done. The vector loop must never read or write past count, since the tail handles everything left over.

To make this work, I rename the current bodies to RebuildInt32RowScalar and RebuildUint16RowScalar and add RebuildInt32RowAvx2 and RebuildUint16RowAvx2 around one template. The public entry points then choose between them with CodecCpuHasAvx2(). The header declares all four bodies, with a comment about the telescoping, so that tests can call each of them directly. I am not adding an AVX-512 variant for now.

The test should compare each AVX2 body with its scalar twin across the usual length set. It should cover six kinds: small and full-range residuals, each combined with no reference, a reference with the flag clear, and a reference with the flag set. The inputs should be offset by one so they are unaligned, and the output buffers should have a guard entry preset to 7, so that any write past count shows up as a mismatch. The test should skip when the CPU lacks AVX2.